Rescanning the preset folder builds the whole program list on the message thread. That makes the host's main thread stall with large libraries, and the preset library already rebuilds in the background for them. The program list should also be buildable off the message thread and only be put in place on it. An unchanged result must behave the same: a missing folder keeps the existing list, and the scanned folder is still recorded.

Today `scanPresetFolder` does two things in one pass. It records `scannedFolder` with an atomic exchange, returns early when the folder is not a directory, and builds a `juce::Array<ProgramEntry>` from the listing and the cache names. Then it takes `programLock`, swaps the array into `programs`, and sets `programLimit` when it is still negative. Building the array touches nothing of the processor, but it cannot run apart from the install. It also cannot be used outside the processor, because `ProgramEntry` is protected.

I'll split the work. A static function builds a small value: the folder plus an optional array of entries, left empty when the folder is not a directory. A second function installs that value on the message thread. It always records the folder, keeps the list when there are no entries, and otherwise swaps under the lock as before. `ProgramEntry` moves to public so the background rebuild can hold one. `scanPresetFolder` becomes a thin wrapper, so callers need no change.

I prefer a separate install over locking inside `scanPresetFolder` from a worker thread. That keeps the `programLimit` handling and any follow-up on the message thread, as now. The preset library's background rebuild probably needs to call the builder on its thread and install the result when it swaps the model in; that still needs a look.

Tests should pin that a missing folder changes `scannedFolder` but not `programs`. They should also check that the entries and names built match what the direct scan produces.